When an allocation fails during the analysis, or the engine throws one of its own standard exceptions, the run does not end in order. Only a malformed format template gets an internal-error status and end message. Running out of memory should end the run with the allocation-failure status and its end message. Any other engine exception should end it with the internal-error status. That way a run always finishes with a status the caller can read.

Today RUNANALYSIS wraps OPENFILES and the rest of the run in a try block, but it only catches io::FormatError and maps it to kStatusInternalError. A std::bad_alloc from any later allocation, or a std::out_of_range or similar from the engine, escapes the entry point. The caller then gets no status, and the runtime file gets no end message. The fuzz harness now treats any exception other than running out of memory as a finding, so the entry point has to end in order for these cases.

I will catch std::bad_alloc first and set kStatusAllocFail, then catch std::exception and set kStatusInternalError. I order them this way because bad_alloc derives from std::exception. This probably still covers io::FormatError, but I need to check that it derives from std::exception, or it will escape. I also need <stdexcept>. The end texts and status comments elsewhere become more general to match. A test should force an allocation failure mid-run and expect status 101 with "NOT ENOUGH MEMORY". A second test should check that a bad template still gives 105.